When an actor's graphic index falls outside its image sheet, the actor has no cell to show. Its running character effect must still advance and finish on schedule, and nothing should be drawn. That matters most in the ending sequence, which waits for an actor's effect to end before it returns. The same must hold when the effect is only ticked without drawing. The cell drawing that character effects rely on (stretched, opaque or plain) should also be owned by the effect code rather than spread across the actor class.

Today cActor::Draw and cActor::DrawEnding both hand the resolved cImageRef to DrawCharaEffect with a draw flag of 1 and clear m_CharaEffect.m_nIndex themselves when it reports the end. cActor::TickCharaEffect builds an empty cImageRef and calls the same function with the flag at 0. The actor also carries four cell helpers: DrawCell, IsScaledCell, RenderCellToWork and CopyCellToWork. DrawCell, RenderCellToWork and CopyCellToWork each guard on a file-local HasCell check, which needs a sheet and non-negative source coordinates, and then blit either stretched from m_pStretchSheet or 1:1, from m_pSheet or, in RenderCellToWork, from m_pStretchSheet. So "no cell" is handled deep inside every blit helper, and the effect function has to cope with refs that may or may not name anything.

I want that decision made once, before the effect machinery is entered. I am adding a small file-local wrapper. When the ref names a loaded cell at valid coordinates, it calls DrawWithCharaEffect. Otherwise it calls the free TickCharaEffect, so the effect's clock still moves and nothing is drawn. Either way it returns 1 when the effect ended. The member TickCharaEffect becomes a thin forward to that free function. Clearing m_nIndex then has to happen inside the free functions. I still need to check that both of them reset the index when the effect finishes, because the actor no longer does it.

I could keep DrawCharaEffect and teach each call site to test HasCell. That would repeat the check in Draw, DrawEnding and anywhere else effects are drawn. It would also leave the cell blitters on cActor even though only the effect code uses them. I am moving them out instead, and dropping DrawCell, IsScaledCell, RenderCellToWork and CopyCellToWork from the class declaration. The scale test, where the actor's scale is compared with the cell's own scale when m_bOwnScale is set and otherwise checked for being above 1, probably moves with them and should keep that exact form. GiantScale stays here for the rest of the file. I also have to search the project for any remaining callers of the removed members before deleting them.

DrawEnding keeps its shape. When an effect is running and the wrapper reports it ended, it returns 1 for a non-zero m_nKind and 0 otherwise, as before. When no effect runs, a non-player returns 1 at once, and the player still lies still while an effect runs or the scene is frozen. The important edge case is an ending actor whose graphic index is out of range. It must still reach the "effect ended" branch, or the ending could hang. A ref with a sheet but a negative source coordinate counts as "no cell", the same as a missing sheet. Frozen frames pass bFrozen through, so the effect functions decide whether to advance.

The stage scene draw is being filled in at the same time. Back and front picture passes, effects, the screen effect and the screen colour are now wired in, and a virtual back buffer is enabled when a screen effect runs. That is separate from the actor path, but those draws probably share the moved cell helpers, so I will build and run both together.

A test should cover a few cases. An actor with a valid cell and a running effect draws and clears m_nIndex when the effect ends. An actor whose graphic index is out of range draws nothing, yet its effect finishes after the same number of frames. DrawEnding returns 1 for a non-player in that case. Ticking without drawing also ends the effect and resets the index.